When a catalog request names no schema, for example one sent by an assistant, each engine should list the tables of the connection's own database or default schema. It should not fail or answer with nothing. Listing tables with no schema named has to work the same way across every supported engine.

In this engine's Catalog test, Tables is checked on the session `s` with a schema named. It is also checked with a schema that does not exist, which must come back empty. Nothing in the test covers a Request that carries only an id, with the schema left blank. That is the shape an assistant is likely to send. The other engines (SQLite, Postgres, MongoDB and the rest) are getting the same check, so this engine needs it too. Whether the driver actually falls back to the connection's database still needs a look.

For the test, I open a second session with OpenWith(ConnectionInSchema()), so the connection itself names the database. I call Tables with Request{.id = "c1"} on it and require the JSON to equal the listing already fetched for the named schema: child, parent and the view v. If it fails, the test should report the error message. The session gets closed inside its own block so it does not leak into the empty-schema check that follows.